The bundleload library has a hook, bundleload::testing::reset_module_state, that exists only so its tests can forget whether the one-time module load step ran and run it again. That hook is part of the public header, and it lets a caller undo an outcome that is meant to hold for the whole process. This includes the kept failure after a console error. The hook should go away. The module-load tests still need to check a first load, a failed load, and loading on first use of an entry point, each starting from a state where the step has not yet run.

Today the load step keeps its outcome in a process-wide module_state. It records whether initialize_module was attempted and holds any failure, all under a mutex. require_module_ready calls initialize_module, and every public import entry point calls require_module_ready first. The only way the tests get back to a not-yet-run state is the testing::reset_module_state function, which clears attempted and failure. The ModuleLoad fixture calls it at the start of each case and again in TearDown, together with unsetenv("TERMAID_FAIL").

The trouble is that the reset is a public back door. The header comment for require_module_ready says the step runs once. The ConsoleFailureLeavesTheLibraryUnusable case itself asserts that a failure is kept and never retried. Shipping a function that undoes this contradicts the contract. I want to delete the testing namespace from both the header and the implementation, and then the tests need another way to start fresh.

A fresh process starts fresh naturally. gtest's EXPECT_EXIT forks a child that runs the statement, so I can wrap each case's body in a small helper, in_fresh_process. The child runs the body, then calls std::exit with 0 if ::testing::Test::HasFailure() is false and 1 otherwise, and the parent expects ExitedWithCode(0) with an empty message pattern. I also considered running each test in a separate test binary, or relying on test ordering within one binary. Both are fragile. Separate binaries also scatter three small cases across build targets. Forking keeps the cases together and independent of order. Because the state now lives only in the child, the fixture's TearDown is no longer needed. The setenv("TERMAID_FAIL", ...) calls also stay in the child, so the environment variable cannot leak into later tests in the parent. The tests become plain TEST instead of TEST_F.

There are some details to watch. A failing EXPECT inside the child is reported by the child, but the parent only sees the exit code, so the HasFailure check is what carries a failure out of the child. FAIL() inside the try block in the failure case returns from the lambda. The child then reaches std::exit(1) with a failure recorded, which is still correct. Death tests run in forked children, so the library should not depend on threads started before the fork. Probably nothing does here, but it is worth a look if gtest warns about threads. The default death-test style may need checking too.

Nothing else in this library called reset_module_state, as far as I know, but I will grep the project to confirm before removing it. Other test helpers are being moved onto a shared zelq::testing ServerTest base at the same time. One of those helpers calls bundlesave::initialize_module directly in SetUp, which is a different module, and none of them touch this reset.

The tests should pin down three cases, each in its own process. First, the step starts not ready, succeeds, and then ignores a later console failure, so require_module_ready does not throw. Second, a console failure throws ModuleLoadError, and the error is kept even after TERMAID_FAIL is unset. Its message mentions "bundleload", and every import entry point (import_complete_zelq, import_tsdata_from_npz, validate_export_package, import_config_only, import_config_tables) rethrows it. Third, an entry point called first triggers the load, so it reports FileNotFoundError for a missing package and leaves the module ready.